When I drag a records selection in the indicator column and move below the data, the auto-scroll step is wrong. The pointer sits left of the data, and that horizontal distance counts as if it were beyond the side edge. Auto-scroll there should step records only by how far the mouse is below the data.

Right now `SelectionScrollStep` computes `horz` with `Outside(at.x, data.Left, data.Right)` for every drag kind. It then takes the larger of the vertical and horizontal distances to size the step. The indicator lies left of `data.Left`, so a records drag there always has a horizontal distance. That distance can outweigh a small drop below the data and give a step that is too big. It also keeps the timer running when the pointer is only left of the data. Sideways scrolling belongs only to cell and rectangle drags. So I compute `cells` earlier and make `horz` empty unless `cells` is true. That way the distance, and so the step, comes only from the vertical axis. I could instead clamp x to the data for records drags, but skipping the horizontal axis says what I mean more directly.

The test starts a drag at half of `data.Left`, checks that `SelectDrag()` is `gsdRecords`, and moves to 3 pixels below the data. It then asserts that the grid moves over no records after 1000 ms of ticks, because so short a distance gives a step of zero.